On the language selection page, the language names get clipped when the system has no Noto Sans and falls back to a wider font such as DejaVu. The names should always be shown in full. With the usual font, the page should keep its current side margins.

Right now showLanguagePage places the grid of language radio buttons with a fixed left and right margin of 88. With Noto Sans the columns fit inside what is left of the content area. A wider fallback face like DejaVu makes the grid's size hint wider than the space between those margins, so the names get cut off. I want the side margin to come from the grid's own sizeHint width. Each side gets half of the content width minus the grid width, clamped between 16 and 88. So the normal case stays at 88, and a wide font eats into the margin only as much as it needs. 16 stays as a floor so the text never touches the edges.

To do this, the page needs the content width to the right of the banner. bannerWidth currently lives in an anonymous namespace in the window's source file. I am moving it into MainWindow next to a new contentWidth constant. The warning message's maxWidth can then use contentWidth as well. A test should check two things. Under Noto Sans the margins are still 88. Under a wide font the grid's full hint width fits inside the panel.